The C++ sources do not share one layout. Some files already put opening braces on the same line as the function and wrap long lines. Others, including the settings store code, put function braces on their own line and spread every one-statement `if` over two lines. A few lines also run past the width the rest of the project keeps to. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour. That keeps reviews free of layout noise and lets formatting be checked mechanically.

The settings file store formats most functions the old way. The opening brace of every free function and member function from `sameName` through `defaultStorePath`, other than the one-line `currentKey` and `FileRegistry` constructor, sits on its own line. Every guard such as `if (fd < 0) return;` or `if (errno == EINTR) continue;` takes two lines. Trivial bodies like `quoted`, `errnoText` and `ReadBool` take four. Two lines are longer than the width used elsewhere: the `snprintf` call in `serialize` and the `setValue` call in `WriteInteger`. The composer file already attaches braces on most functions but still has overlong constructor signatures and an overlong `assign` call. The mix is what makes diffs noisy.

I will apply one formatter-driven style to all of these files rather than hand-edit the worst spots. That style attaches braces everywhere. It allows a short `if` body on the same line when the `if` has no `else`. It allows functions whose body is a single short statement on one line, as with `quoted`, `errnoText` and `ReadBool`. The column limit is about 100, and longer calls wrap with arguments aligned after the opening parenthesis. Touching only this file would leave the test helpers, the controller and the composer inconsistent, so those change in the same pass. That includes `TempFolder`, `readFile` and `writeFile`, `KeyCloser`, the `SettingsController` constructor, and the `SheetComposer` initializer list, which goes to one member per line once it wraps.

Some constructs deliberately stay as they are under the formatter's rules. `if` statements with an `else`, like the one in `setValue`, keep their multi-line form. Single-statement `for` loops such as those in `findKey` and `folderEntries` keep the body on the next line, because only `if` and `while` bodies are joined. The condition `body.back() != ']' || body.size() < 2` plus its throw is too long to fit on one line, so it stays split. The one-line `case` labels in `readQuoted` remain. `struct stat st {}` keeps its space while `std::tm local {}` becomes `std::tm local{}`. That is the formatter's own handling of elaborated type specifiers, and I will not fight it by hand.

The main risk in a bulk reformat is that something other than whitespace moves. I have to watch the Korean message strings in `ParseError`, `loadErrorMessage` and `CloseKey`, the BOM byte literal in `parse`, and the comments about hard links and folder sync. None of them may change. Joining an `if` onto one line must never capture a statement that used to follow it. That is why every joined guard has exactly one statement as its body, as before. Wrapped argument lists must keep the same argument order and casts, for example `static_cast<unsigned>(entry.value.number)`.

Behaviour stays identical: same parsing, same error texts, same temp-file and rename sequence in `CloseKey`. So no code elsewhere needs to adapt. The build configuration, and any CI step that checks formatting, probably still need a look so that the style is enforced from now on rather than drifting back.

For testing, the existing store and controller tests should pass unchanged. The helpers they use, such as `TempFolder`, `writeFile` and `folderEntries`, are only re-laid out, so they behave the same. The useful extra check is that running the formatter again over the result produces no further changes. That shows the tree is a fixed point of the chosen style and that future reviews will not carry layout churn.